An installed qvs, run as root from /usr/bin or /opt/qvs/bin, decides where qvs.ini lives only by whether it can write its own folder. Root can write there, so the settings end up inside the package's files, which should never be touched. The fallback user folder also depends on the application name, so qvs ("Kavro Configuration Manager") and qvsctl look in different places and do not see the same proxies. An installed program should always keep its settings in the user's folder, and both tools should share one folder, ~/.config/qvs.

Today `DefaultFileName` puts the file beside the executable whenever the executable's folder is writable and the file is either missing or writable. Otherwise it falls back to the user folder. That rule works for a developer's build tree and for a read-only install run as an ordinary user. For root, `access(W_OK)` succeeds on /usr/bin, so the ini is written into the package. `ApplicationFileName` passes `AppConfigLocation` as the user folder. That location is derived from the application name, which is why qvs and qvsctl end up in different folders.

I plan to add a prefix test ahead of the writability check. If the executable folder lies under /usr or /opt, the user folder wins outright. /usr/local is covered because it sits below /usr. The test is to be `IsUnderSystemPrefix`, made public so it can be tested directly. It cleans the path with `QDir::cleanPath` and then matches either the exact root or the root followed by a slash. A plain `startsWith` would wrongly match /usrbuild or /optional. Cleaning first means /usr/bin/../lib still counts and /usr/../home/tech does not. A trailing slash is trimmed, and an empty path is not a system prefix. For the user folder I will add `UserConfigFolder`, built from `GenericConfigLocation` plus "qvs", so the path no longer depends on the application name. I keep the writability logic for all non-system folders, and I compute the user-folder path once so both branches share it.

The tests should cover several things. System folders, including a `..` form, must map to the user file even when run as root. Switching the application name between the two tools must give the same folder, whose last component is "qvs", and the test has to restore the original name afterwards. A table of prefix cases should cover exact roots, a trailing slash, nested folders, lookalike names, a "usr" component deeper in the path, `..` escapes, and the empty string.